The library's 16-bit images hold 12-bit samples (0 to 4095), but the image writers treat them as full 16-bit values. A saved 16-bit PNG or TIFF therefore looks almost black in any viewer, and a JPEG made from a 16-bit image keeps only the top byte of the word, so it comes out nearly black as well. Saved 16-bit PNG and TIFF files should fill the whole 16-bit range while still giving the exact 12-bit sample back. A PNG should also declare 12 significant bits. JPEG output should use the top eight of the twelve bits. The tests should require all of this.

The library's 16-bit samples carry only 12 significant bits, but the file writers' tests treat them as plain 16-bit words. In this test file, Expected8 says the JPEG writer takes the high byte of a word (value >> 8). For a value of at most 4095 that leaves only 0 to 15, which is a black picture. The PNG and TIFF depth tests expect the stored sample to appear in the file unchanged, and the big-endian PNG test stores 0x1234 and 0xABCD, values the library never produces. The shared helpers follow the same model: PutSample writes a full 16-bit word, and MakeGradient ramps up to 0xFFFF. All of these need to move to a 12-bit model along with the writers. I still need to check the writers themselves to confirm where the shift and the extra header field go.

For 8-bit JPEG output, the right source is bits 11 to 4 of the sample, so the expectation becomes value >> 4. For 16-bit PNG and TIFF, I could shift left by four, but then 4095 becomes 0xFFF0 and never reaches full white. I could also scale with a multiply and divide. Bit replication, (sample << 4) | (sample >> 8), is the better choice. It maps 0 to 0 and 4095 to 0xFFFF, and the top 12 bits of the result are the original sample exactly, so a reader can recover it with a plain shift. I'll state that property in a comment beside a small helper in the test. A PNG can also record that only 12 bits are significant, so the big-endian test should assert that the info's significant-bit count is 12, not just check the bytes.

In the big-endian test I'll store 0x123 and 0xABC as little-endian words in memory. After replication they become 0x1231 and 0xABCA, so the first row should read 12 31 AB CA. This tests the byte order and the stretch together with hand-worked values. The test name should now describe both.

In the PNG depth test, the fourth channel keeps its old rule of full minus the raw stored sample. Only the three colour channels, or the single gray channel, are stretched, and only when the depth is 16. I'll build the stored index once (0 for gray, 2 - c for colour, 3 for the fourth channel) and apply the stretch afterwards. In the TIFF test the fourth channel is still the fill value, and the stretch applies when the depth has two-byte samples. The fourth channel's stored index there is a placeholder, since its value is never used.

The helpers have to produce values the library would hold. PutSample should mask two-byte samples to 0x0FFF before writing both bytes. The low byte has to be written after the mask, so I'll move that store below it. MakeGradient's full-scale value should drop to 4095. Without these changes, noise and gradient images would contain 13-to-16-bit values. Replication of such values does not round-trip, and the tests would fail for reasons that have nothing to do with the writers.

The tests should pin down several things. JPEG from 16-bit input must match bits 11 to 4. PNG and TIFF colour channels must hold the replicated value at every depth with 16-bit samples and at every pixel, in RGB order with the top row first. The fourth channel must keep its existing meaning. A 16-bit PNG must carry a significant-bit count of 12. The endianness case also checks the replicated low nibble, so an implementation that only shifts left by four will fail it.